Several source files, including this folder-lock window test, have drifted from the project's formatting style. Examples are an uneven layout of the list of menus that write to the folder, and a trailing comment that does not line up with the comments below it. Bring these files back into the agreed style without changing any behaviour, so that future diffs stay clean and reviewable.

In this test, kWriters names twelve menu actions. They are laid out four to a row with uneven column padding, which does not match how the project's formatter lays out such an initializer. Further down, the "// Enter Scores" comment after the toolButton(3) check sits one space closer than the "// Add Course" and "// Settings" comments on the next lines, so the three no longer line up. None of this affects behaviour. I will let the formatter settle the layout rather than hand-align it, because hand alignment is probably how the drift came about. The formatter puts the list two entries per row. The other affected places get the same treatment: the chained ternary in ViewMenu, the joinLines wrapping in takeFolderLock, the kWriters table in applyReadOnly, and an over-long loop line in the player windows test.

The main point to watch is that nothing but whitespace moves. Both kWriters arrays must keep the same entries in the same order. The test's list still omits Playermenu2 and GCmenu2 while applyReadOnly includes them, and I leave that difference alone because this is a pure reformat. No new test is needed. The existing read-only test should run exactly as before, still checking that every listed writer is disabled and that tool buttons 3, 6 and 11 are inactive.